The Win32 runtime ignores display density. On a screen scaled above 100%, or when a window is dragged to a monitor with a different DPI, windows, controls, fonts and list columns keep their 96-DPI pixel sizes. They come out too small or cramped, and they do not adapt when the screen changes. The runtime should lay windows out for the DPI of the screen they are on and keep them correct when that DPI changes. The core must keep working in its design units, so layout decisions and measurements stay consistent across monitors.

Right now `controlRect` returns the control's window rectangle in the parent's client pixels. `insertColumn` and `setColumnWidth` also pass the caller's width straight to the list view as pixels. The core computes its layout in 96-DPI design units, so as soon as the window gets scaled for a higher DPI, these functions start mixing two unit systems. The core would read scaled rectangles as design units, and its column widths would come out too narrow. The window side is gaining a tracked per-window DPI and rescaling on `WM_DPICHANGED`. This file has to convert at its boundary: pixels to design units going out, design units to pixels coming in.

For the rectangle, I convert each edge with `toDesign` and take the differences. I avoid converting width and height on their own. The layout probably scaled the edges, so rounding the edges separately gets back the original design coordinates. Scaling a width by itself could land one unit off. The DPI comes from `windowDpiOf(control.window)`, the window's tracked value, rather than a fresh query of the HWND. That keeps it in step with the DPI the layout last used, including right after a DPI change. Column widths go through `toPixels` with the same per-window DPI.

Other code still needs a look. Any other path in this file that takes or returns sizes, such as positions or row metrics, may need the same treatment. Column widths set before a DPI change also won't rescale unless `layOutControls` handles list columns. A test should put a window at a non-96 DPI, as the e2e driver's layout mode does with its DPI argument. It should check that `controlRect` returns the spec's design coordinates and that column widths scale with the DPI.